On Linux, the editor's module-path lookup takes the instance handle a host passes in and treats it as a dlopen handle. Some hosts pass something else, and the lookup then fails or breaks. Repeated load and unload of the module should also work without problems, and the drawing libraries it relies on should stay usable across reloads.

Right now findModuleFile first calls dlinfo with RTLD_DI_LINKMAP on the instance handle and returns map->l_name if that works. Only if that fails does it fall back to dladdr on anchorInThisModule. The trouble is that dlinfo needs a real handle from dlopen. A host that passes a module base address, or any other value, hands dlinfo something it cannot check, so it is unreliable and can go wrong. The dladdr path already answers the question on its own, because the anchor is code that always sits in the module holding the editor library. So I will stop trusting the handle, leave the parameter unnamed, drop the dlinfo branch and the link.h include, and add a comment that explains why.

For reloads, I am adding keepDrawingLibrariesLoaded. It looks up the library that cairo_create lives in with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE. That pins cairo in memory without loading anything new. The call site still needs to be added. The update handler changes in the other files deal with reloads from the memory side. A test should check that findModuleFile returns the library's own path when given a null handle and when given a bogus one.